The favorites page cannot drive its video grid from the controller today. The controller exposes the favorites only as a plain list plus a count, which a QML grid cannot use directly as a model. The page needs a model that always matches the current favorites, whether they are loaded, removed or changed by an update pass. The page also cannot bind to whether the update check has finished. It needs that as a property which refreshes together with the fail and update counts. The browser history page has the same grid and needs the same model.

Right now FavoriteListController holds its favorites in m_list and exposes them as a const QList<VideoDetailModel> through favoriteList(). The count property notifies on favoriteListChanged. That works for C++ callers and for the count label, but a QML grid needs a real item model. Making the controller itself a list model is not an option, because it already derives from FController. Handing QML a plain variant list would also rebuild the whole view on every change and lose the roles the grid needs. The project already has a VideoListModel under common_view, so I reuse it.

The plan is to give the controller a VideoListModel member, parented to the controller. I expose it as a CONSTANT model property, since the pointer never changes. In the constructor I connect favoriteListChanged to a lambda that calls m_model.replace(m_list). The model then follows the list without each mutator having to touch it. The catch is that this only holds if every path that changes m_list also emits favoriteListChanged. I still need to check the add, remove, clear and update-pass code for that. I do the same in BrowserHistoryController, keyed on browseHistoryListChanged, so both grids behave alike.

Separately, I add an isCheckComplete property that notifies on countsChanged, the same signal that drives failCount and updateCount. The READ accessor it names needs to be checked against the class. If the accessor does not already exist, it has to be added.

A test should check that the model's row count equals count() after the list loads and after removing selected items. It should also check that the model follows a history change in the same way. For isCheckComplete, the test should check that countsChanged fires when a pass finishes, so that a binding on it refreshes.